Batch jobs that write many single-row statements send them to the engine one statement per row. That is slow for large loads. We want such batches to be able to send runs of the same single-row write several rows per statement, without changing what the job writes.

To merge runs of one single-row write into multi-row statements, the block builder has to know more than PreparedStatement gives it today. Today it exposes ParamCount, Columns and Keepable, and nothing about the kind of statement or its parameters' types. The builder needs to know the statement is an insert (or another kind it can merge) before it batches rows. It also has to describe the parameters of the wider statement exactly as the database described the single-row ones. So I expose Kind(), which returns the isc_info_sql_stmt_* code, and ParamTypeOf(i), which returns the type code without the null flag plus scale, subtype and length.

I return a small value struct rather than the internal Param, so callers never depend on the buffer details. ParamTypeOf indexes params_ without a bounds check, so callers have to stay below ParamCount. Text splitting around markers (SplitAtPlaceholders) and the BatchWriter plumbing go alongside. A test should check that an insert's Kind and its parameter types match what the engine reports, and that a nullable parameter's type code comes back without the null flag.